The worker's search of a medium does not say which catalogue it searches. The search therefore cannot be pointed at a given catalogue. The window and the command-line search should be able to hand it the catalogue to search, the same way the underlying search functions now take one.

Today Hledati takes only the entry, the found results and the stop flag. It dispatches to searchcore::searchMagazine for Casopis and to searchcore::searchDisc otherwise. Those core functions now take a const Catalogue& first, and their path and section-name lookups go through it. Index::recordPath, sectionName and sectionCount get the catalogue too. So Hledati has to receive a Catalogue and pass it through to whichever search it calls. I am adding it as the first parameter, matching the core functions. The Observer, the sort and the stop handling stay as they are.

The header declaration and its comment must change to match, and so must Vypis, which gains the catalogue for listMedium. Every caller of Hledati and Vypis probably needs updating to supply the catalogue, so those sites still need a look. The existing core tests already pass *catalogue.value(). A test here should check that Hledati searches the catalogue it is given, and that it gives the same rows and ending as calling the core search directly on that catalogue.